The limit on a saved player's level and the last-level constant have become two separate things. The player-table fuzzer still checks sanitized records against the old constant. So it can abort on records the sanitizer now accepts, or miss ones it should reject. Its checks need to match the sanitizer's level limit.

After SanitizePlayers has reported nothing left to fix, the fuzzer checks every slot. It requires MaxLevel and GameLevel to lie between 0 and kLastLevel inclusive. SanitizePlayers now clamps both fields to 0..kMaxGameLevel, and CanContinue caps GameLevel by that same constant. If the fuzzer keeps kLastLevel while the two values differ, it will report false crashes on properly repaired records, or it will stop catching values that slip past the clamp. The fuzzer's job is to restate the sanitizer's contract, so it should name the exact constant the sanitizer uses rather than a number that happens to match today.

The bounds stay inclusive at both ends, just as fix.Int uses them, and the name, TimeLeft and current-player checks stay as they are. Other uses of kLastLevel probably need a look to decide which meaning each one intends. The save-file test that checks a repaired MaxLevel should expect the clamp to land exactly on kMaxGameLevel.